The UnicodeScanner and at least one other scanner each keep their own private copy of the byte-loop helpers that turn a 64-byte chunk into a bitmask, one bit per byte that is admitted or zero. These loops are duplicated, are easy to let drift apart, and run one byte at a time on the hot path. I want a single shared implementation of these chunk masks that every scanner uses, with the same results as today.

At present UnicodeScanner's anonymous namespace defines kChunk as 64, plus AdmittedMask and ZeroMask. Each loops over kChunk bytes and sets bit k when flags[p[k]] is set, or when p[k] is zero. MayHoldText uses both to decide whether a chunk might hold text. It shifts the admitted mask left by one and ORs in flags_[history_[2]], so bit 0 reflects the byte carried over from the previous chunk. Another scanner defines the same constant and its own AdmittedMask, which takes a length n so it can handle a partial tail. I am moving the full-chunk versions into a shared scan/ByteMasks.h as FlagMask and ZeroMask, with kMaskBytes as the chunk size. Both files then set their local kChunk from kMaskBytes, so they cannot disagree on the width. I am not merging the other file's n-length loop into the header. Instead its AdmittedMask passes the full case (n == kChunk) to FlagMask and keeps the byte loop for short tails, so partial chunks behave as before.

One point matters: the shared masks must still put bit k on byte k, least-significant bit first. The shift-and-OR in MayHoldText and EveryOtherRunsOf both depend on that order. A test should check FlagMask and ZeroMask against a plain per-byte reference. It should use random chunks, an all-zero chunk, chunks with byte 0 or byte 63 set, and a flag table with only some bytes admitted. It should also check that the n-length AdmittedMask gives the same result at n equal to the chunk size and just below it.